Building a run failure today means listing every field in order, padding with a row of empty braces up to the one that matters. That is easy to get wrong and hard to read. Each failure should name only the fields it sets, with no new compiler warnings.

TRunFailure is an aggregate. Every place that builds one, such as the OffPath, Mismatch, Stalled and Hardware failures in the engine, spells the fields out in order. Up to five empty braces sit between Kind and Workload. A reordered member or a slot off by one would silently put a value in the wrong field, because Worker and Cpu are both optional<int>. I want each site to use designated initialisers and name only Kind, Worker, Cpu, Word, Workload or Hardware as needed.

Leaving a member out of a designated list probably makes the compiler warn about a missing field initialiser, unless that member has a default. Workload and Hardware already have one. The six optionals before them do not. So I give Worker, Cpu, Block, Expected, Found and Word an "= {}" and say why in a comment. The values do not change: each still starts empty. Every construction site in the engine must switch to the designated form, and the order of the designators must follow the order of the members. A test should check that each failure kind still carries its Worker, Cpu, Word, Workload or Hardware, and that every field it does not set stays empty.